Today the process pool only sets up the hash memory. No child processes search beside the main process. The wanted result is a pool that starts child processes sharing the hash and an exchange area, each fed by its own command pipe. It must restart them cleanly when Hash changes, honour Child Process Priority, and survive a hash that is too large by keeping a smaller one. It should also report large-page outcomes and failed system calls so users can diagnose set-up problems.

At present setup_processes stores the size in hash_mb and creates the hash memory, and a later call in the main process counts as a restart. release_processes frees that memory at quit. Nothing starts children, nothing gives them a place to exchange results, and a failed allocation just returns false. That probably leaves the engine with no hash at all. I want the same entry point to grow into the whole pool. It sets up hash and exchange area, starts the children in the main process, and waits for each to say it is ready. I will not add a separate start call, because the hash size and the set of children have to change together: a new Hash value means new children with the new size.

The edge cases follow from that. On failure, the engine keeps a smaller hash and records the real size in hash_mb, so the hash always exists afterwards. A child needs mark_child_ready at the end of its start-up. In release_processes, a child marks itself exited. Priority must be reapplied to every running child whenever the option changes, so apply_child_priority belongs here. The large-page path has several distinct failure points, so I name each outcome in an enum that the system report reads. report_api_error gives the GUI the call name, error number and system text. The mapping-name getters feed the log and the report.

Tests should check several things. Children are started with the expected command lines. Both segments exist with the right sizes and modes. A Hash change restarts the children and reaps the old ones. The children's nice values follow the priority setting. Each child receives exactly the forwarded commands. For the last check I add note_child_input, driven by an environment variable naming a directory.